Under some window managers, twm for instance, closing a modal dialog or popup leaves no window with the keyboard focus, so every shortcut goes unheard. Clicking a floating palette kept away from the window manager also doesn't give it focus, so numbers typed into it go elsewhere. Focus should return to the window that opened the dialog, and a clicked palette should take focus.

Right now the application event filter tracks keys held down, passes shortcuts to the handler on top of its stack, and forwards deactivation when the focus window changes. It never restores focus itself. That leaves everything to the window manager, and some window managers hand focus to nobody when a modal dialog or popup closes. Windows flagged with BypassWindowManagerHint are outside the manager entirely, so a click never activates them. I'll keep a list pairing each shown modal or popup window with its opener. The opener is whichever window had focus at show time, or the transient parent if focus is empty or on the new window itself. I hold both as QPointers and prune dead entries. On hide, if the opener is still visible and focus is null or still on the closing window, the opener calls requestActivate.

One request may be undone by pending window-system changes, so I repeat it with a zero-delay QTimer. That second request only fires if no other visible window has taken focus by then. When a mouse press lands on a bypassing window, it activates itself. Popups, tooltips and windows that already have focus are skipped. The filter also has to handle Show and Hide events and include QTimer and algorithm. A test should show that closing a dialog returns focus to its opener, that a dead or hidden opener is ignored, and that clicking a bypassing palette focuses it.